When a peer agent restarts, it comes back listening on a different port. Our communicator keeps the old address it once looked up, and nothing ever expires that record. So every later send to that agent goes to the dead port and fails, permanently, until our own process restarts. A refused send to a known agent should ask the lookup modules once more. If the agent is now somewhere else, the message should go there. If no other address is known, the refusal should stand as it does today.

Today send_message and send_message_socket call locate to get the receiver's address, then call comm_senddata or comm_senddata_socket once. On failure they report the send error and stop. locate serves the cached record, which for a restarted peer still points at the old port, so the same failure repeats forever. I want one recovery step on failure, placed between the first send and the error reporting, in both paths.

I'll put it in a private helper, relocate, that takes the agent and the address by reference. If the agent has no record (find_record fails), there is nothing to refresh, so it returns false. Otherwise it calls comm_activate_lookup for that agent and then locate into a fresh Address. It returns true and overwrites the caller's address only when locate succeeds and the host or port actually differs. If the address is the same, resending is pointless, so it logs "No other address is known for agent [...]" and returns false. The caller then retries exactly once, never in a loop. The success report or error report then uses whichever address was tried last. For the plain path a failure is sent < 0; for the socket path it is a null socket. The declaration goes in the header with a short comment.

The test should point Alice's stale record at a closed listener and give her a recording lookup module that answers with Bob's real port. Bob should receive the message, the lookup should run exactly once, and the "is now at ... sending once more" line should be logged. A second agent, whose lookup returns nothing, should get a non-null error return, one lookup, and the "No other address" line.